Three end-to-end test files each carry their own copy of the probe that checks whether a read-only directory actually stops this process from writing, plus the same code to set up an other-user stage when it does not. Move this into one shared place so the copies cannot drift apart.

Right now each test file defines its own permissionBitsBindUs. It makes a TempDir, sets it to 0555, and reports whether opening a file inside for writing fails. Each caller then makes an OtherUserStage by hand only when that probe says the bits do not bind. Root, or anyone else allowed to override permission bits, can still write there. The save test also checks stage->problem() and skips when the stage is unusable. The duplication is the problem: three copies of the same probe and setup.

I'll add one helper next to OtherUserStage in the shared e2e support code. It runs the same probe and returns null when the bits bind, otherwise a new stage. That way each caller is a single const unique_ptr assignment. In the save test the skip condition has to become stage && !problem().empty(), since the stage can now be null. The helper's declaration needs a comment on when it returns null. Test behaviour should not change: the read-only cases still go through a stage only when the process is not bound by permissions.